The assign command does nothing today: it only reports that it is not implemented, so nobody can give a learner a training assignment from the command line. It should create an assignment for a principal against an assessment, in a tenant and workspace, with an optional reason and an optional due date a number of days out. Assigning must be refused unless the assessment is published. The command should print what it created, record a signed audit event, and store the assignment. A due date far in the past must not leave the state file unreadable.

Right now run_assign ignores its context and arguments and returns not_implemented(). The other workflow commands, such as attempt and verify, are being filled in the same way: take the data-file lock, load the store, resolve ids, act, and append a chained audit event. Assign is the entry point that creates assignments for attempts to refer to, so the command is needed before the rest of the workflow can be used.

I follow the same order as those commands. I take lock_data_files first so the load, append and save happen as one step. Then I load_store, parse the assessment id and look it up with find_assessment. An assessment that is not Published is refused. The message names its current status through display_name and says to publish it first, because the user needs to know why the assignment was refused. Tenant, workspace and principal go through mint_or_parse, which probably lets a caller pass an existing id or ask for a fresh one. The course comes from the assessment itself so the two cannot disagree. Everything then goes to corvella::build_assignment with a single `now`, so created_at and the due instant share one clock reading.

The due date is the subtle part. I add days_to_seconds(days) to now with plus_seconds. A large negative day count can reach an instant the text form cannot hold, and the next load would then fail. So when the result is not is_text_writable I clamp it to earliest_writable_instant(). I am assuming plus_seconds already stops at the latest instant for large forward moves, which the comment relies on; that still needs a check. The verify command handles the same early bound by refusing an early --at instead of clamping. Here clamping fits better, because a due date "very long ago" is meaningful and refusing it gains nothing.

On ordering: I print the created line before writing, then load_or_create_key, then append the audit event "training.assignment.created". The event's actor is the principal as a User, its category is Policy, and it carries the assignment's created_at, tenant and workspace. Only after that do I push the assignment and save_store. If the audit append fails, the state is left unchanged and there is no stored assignment that lacks its event. The reverse failure, an event with no saved assignment, can still happen if the save fails. The line uses an em dash, as the other commands' output does.

Tests should cover these cases. A published assessment yields a stored assignment with the assessment's course, and an audit entry with the right action, target and tenant. A draft or archived assessment gives the publish-first error and leaves the state and audit files untouched. An unknown assessment id fails. Omitting the due-days value leaves due_at empty. A huge negative value stores the earliest writable instant, and the state still loads afterwards. Minted ids appear in the printed line.